The chart widget builds its own readout, context menu and zoom in, and hands them out through dedicated accessors. A program that embeds the chart therefore cannot leave a tool out or add one of its own, and the widget has to know every tool's type. Tools should be attached to the widget from outside and found again by their type. The standard set should still behave exactly as it does today. The results tests, the English test and the readout benchmark need to reach the readout and menu through that lookup, with unchanged expectations.

Today the results tests reach the hover readout with `chart.readout()` and the context menu with `chart.menu()`. Both accessors return references to tools the widget owns. The tests call `isShown()`, `lineX()`, `line()`, `box()` and `rows()` on the readout. On the menu they call `openMenu()`, `popup()`, `copyPicture()`, `savePicture()`, `saveData()`, `showCurveValues()` and `print()`. Behind this, `ChartMenu` is built from a `ChartWidget&`. It reads `chart().host()`, asks `chart().isZoomed()`, and wires its undo entry to `ChartWidget::undoZoom`. The menu is tied to the concrete widget, and the widget is tied to the menu.

The need is to invert that dependency. The widget should offer a narrow host surface: its data, curves, layout, view state and the underlying QWidget. Tools attach themselves to it. The menu then takes that host plus an optional `ChartHost*`. It decides whether saving and printing are available from its own stored host, not by asking the widget. It offers "undo zoom" whenever the view state differs from the default, and resets the view state itself. Once that is done, the widget's named `readout()` and `menu()` accessors have no reason to exist. A typed lookup, `tool<T>()`, takes their place.

I could keep the named accessors as thin wrappers around the lookup, and then no test would need touching. I won't. That would keep the widget aware of `Readout` and `ChartMenu` by name, which is exactly the coupling I am removing. It would also give a reference API to something that may legitimately be absent. The lookup returns a pointer, so every call site in this file becomes `chart.tool<chart::Readout>()->...` or `chart.tool<chart::ChartMenu>()->...`. A few lines grow past the width limit and get wrapped: the check that no menu stays open after a right-drag, and the `CurveValuesWindow&` binding. The same edit applies to the readout benchmark and to the English test's `saveData()` call.

The main edge case is absence. If a chart in these tests has no tools attached, the lookup yields null, and the test crashes instead of failing an assertion. These tests get their chart through `Built` and the application window. I still need to confirm that this path attaches the standard tools with the desktop as host. The save, print and overwrite tests depend on the menu seeing that host, not null; otherwise saving silently does nothing. The widget tests now build `ShownChart` with tools attached by default, so I expect the real window to do the same. That needs a look, not an assumption.

Everything else in this file should stay as it is. The readout still appears on hover and hides on a button press, on Leave, and outside the plot. Its box still stays inside the chart and off the pointer. The menu texts, the `kUndoZoom` entry after scrolling, keyboard navigation to `kSaveData`, and the clipboard image at twice the chart's size are all unchanged. So are the saved PNG, SVG and CSV, the overwrite question and the error path. Keeping these assertions identical is the point: they show the move to attached tools changed no behaviour. That matters most for undo zoom, which now runs through `setViewState({})` instead of the widget's own method.

New coverage belongs in the widget tests, not here. There, a chart built without tools should ignore the mouse. A tool written by the embedding program should receive overlay paints, chart changes, menu requests and presses. Zoom animation checks move from `ChartWidget::kZoomSteps` to `ZoomTool::kSteps`.